An LZMA page in an AFF image carries its own decoder properties, including a dictionary size, and the host decoder allocates whatever that field states. A damaged or hostile page can ask for up to 4 GiB even when it decodes to 64 KiB. LZMA pages should decode with a dictionary no larger than the page actually needs. A page that would still need an unreasonably large dictionary should be reported as an unsupported method, not allocated. Ordinary pages must keep extracting correctly.

Right now CodePage hands the five property bytes straight to SetDecoderProperties2, before it even reads the declared uncompressed size. So the dictionary field in bytes 1–4 goes to the decoder untouched, and the decoder sizes its allocation from it. After that, the declared size only lowers outSize. Nothing limits what the dictionary can reach. No match can reference further back than the bytes the page produces, so a dictionary larger than outSize is never used.

My plan is to reorder the code. First I compute outSize from the page size and the declared length. Then I read the little-endian dictionary and cut it to max(outSize, 4 KiB), because 4 KiB is LZMA's smallest dictionary. I write it back into the header and only then set the properties. I could reject large dictionaries outright, but valid encoders often state a dictionary bigger than a small page, so cutting keeps those pages working. Some pages will still be huge after the cut, for example a 128 MiB page whose length is unknown, with the all-ones marker. For those I need a hard ceiling, kAffMaxLzmaDictionary, set at 64 MiB, which is what the largest presets use. Above it I return E_NOTIMPL so the page shows as unsupported. A refused property set still maps to S_FALSE, the damaged-page result.

The constant belongs in the coders header next to kAffLzmaHeaderSize. The test should cover two cases. First, a page whose dictionary bytes are all 0xFF still extracts to the original data. Second, a 128 MiB page of unknown length, with the dictionary left at 0xFF, reports kUnsupportedMethod.